Each scanning program decides its own exit status from a finished scan, so the programs can drift apart. vhdx-inspect-report and vhdx-inspect-json should report the same documented status for the same scan outcome. That status is "folder not scanned" when an image could not be reached, and "image not sound" when one image was not sound.

The exit status header holds the documented constants: kAllSound, kImageNotSound, kFolderNotScanned, kInterrupted and the others. It holds no rule for choosing among them. Scanning is moving into a shared scan layer, and its RunResult carries `whole` and `allSound`. I want one inline mapping from a RunResult to a status in this header, so every program that runs a scan gets the same answer. I don't want each program to keep its own copy.

The order matters. If `whole` is false, the answer is kFolderNotScanned even when `allSound` is also false. An incomplete scan is the stronger report, because unreached images could hide anything. Only a whole scan can answer kAllSound or kImageNotSound. Interruption is not part of this. It probably still goes through RunInterrupted and kInterrupted at the caller. The header now depends on scan/image_request.h. Callers in both programs need a look so they use this mapping. A test should check three cases: a whole sound run, a whole unsound run, and a run that is neither whole nor sound, which must give kFolderNotScanned.